The installed bootstrap's self-update tests have grown to repeat coverage found elsewhere. They include a plain "the start applies the update and runs the launcher" test. That case is already the uninterrupted reference run of the crash test, and a full update cycle exercises it again. The file also hand-builds its own bootstrap release document, field by field, apart from how a publisher's release is packed, so the two can drift apart. The file should be only about a start killed before its mutating calls, with releases described the same way the packing code describes them.

Today this file opens with a comment framing it as the installed bootstrap replacing its own image "as users meet it", through the desktop entry or the terminal. It has a local `bootstrap_release` that takes a build id and a `Files` map and builds a `PayloadFile` vector, marking `bin/trelk-bootstrap` executable. It calls `snapshot_document` on that vector, then sets `kind`, `bootstrap_abi`, `runtime_lease_abi` and `application_schema` by hand and canonicalises the result. A separate `write_image` repeats the same vector construction and passes it to `write_payload_tree`. `PendingUpdate` uses both to lay down the old image and record, the staged new image and the update record. The first test, `TheStartThatAppliesAnUpdateCommitsItAndRunsTheLauncher`, starts the bootstrap twice. It checks the launcher answers and the state settles. After the second start it checks that the entry holds the new bytes and that no update is pending.

The first problem is that the release fields are spelled out here rather than taken from the code that packs a real bootstrap release. If that code adds or renames a field, this test keeps passing against a document no publisher produces. The second problem is that the happy-path test duplicates the crash test's reference run, which is the same start with no kill. The broader update cycle, which probably lives with the new served-repository fixture, also starts the applied image. Keeping this test only makes the suite slower and spreads the same assertion across files.

I'll split the helpers along the one thing they actually share. `payload_of` turns `Files` into the payload vector with the executable flag on `bin/trelk-bootstrap`. `release_of` wraps `snapshot_document` in the packing code's `bootstrap_release` and canonicalises it, which means including `pack.hpp`. `write_image` goes away, and `PendingUpdate` calls `write_payload_tree(…, payload_of(…))` directly. I prefer this to keeping a local builder that merely copies the packer's constants, because the point is a single definition of the release shape. I still need to confirm that the shared `bootstrap_release` takes a snapshot document and fills the same four fields, with the same values, that the local one did. Otherwise the old and new records in `PendingUpdate` change meaning.

The header comment gets rewritten to say what the file now covers: a start killed before any of its mutating calls, after which the next start finishes or undoes the replacement and the launcher still runs. It should also note where the uninterrupted case lives, so nobody re-adds it. `PendingUpdate`'s `failing_entry` path and the appended `"\0trelk-next"` marker on the default new entry stay as they are. Only how the records and trees are built changes.

Before deleting the happy-path test, I need to check that its assertions survive somewhere. The reference run in `EachStepOfACommitIsOnDiskBeforeTheNextReliesOnIt` should assert that the launcher answered and the state settled. The update cycle should assert that a second start runs the new entry and that `bootstrap_update_pending` is false afterwards. If either is missing, I'll move the check there rather than keep a duplicate here.

The same pruning is happening in neighbouring files. The installer's end-to-end install and second-install tests go, and so does the seed test with a lying manifest. Its check moves into the store-level `SeedInitial` test as a `content_mismatch` case, together with the "not seeded again" assertion. What the remaining tests here must pin down is unchanged: for every kill point, the next start leaves either the old or the new image intact and still starts the launcher.